Today the program can send only a single drawn page to the printer. Card runs, where one template is filled from rows of a data table, cannot be printed. Users want to print a chosen set of rows: one card per sheet, or several cards laid out on a larger sheet. They also need to follow progress, stop a long job partway, and be told plainly when the rows cannot be printed at all.

Right now the header declares printPage, which prints one Document full page in its own orientation. PrintStatus offers only Printed, NotStarted and NotFinished. I'm adding a batch counterpart shaped like printPage. It takes the table, the row indexes and the batch options, plus an optional progress callback, an optional cancel callback and an optional error string, so callers that need none of these stay simple. I'm not writing a separate print loop. Checking and laying out the run go through the batch code's prepareBatch, and painting goes through paintBatch, each sheet after the first opened with newPage. That keeps printing in step with whatever else uses that code. This header has to include render/Batch.h for those types.

A cancelled job is not a failed one, so I'm giving it its own Cancelled status, with a message telling the user to check the sheets already sent. A bad row or column means nothing is sent: the function returns NotStarted with the reason in *error. For multi-up runs, the paper is set from the imposition's sheet and turned by its landscape flag. Tests should pin down an invalid row giving NotStarted with a reason, cancel giving Cancelled, and a full run giving Printed.